StoreServer has grown into one large class. Product, sale, cash and scale-barcode logic is mixed in with HTTP handling, routing and authentication. The store's domain behaviour cannot be used or tested without also building the HTTP server around it. The store data and rules should live apart from the server layer, with StoreServer built on top of them. The HTTP API and its responses must behave exactly as they do now.

Today every piece of store logic is a StoreServer member. That covers productJson, profileJson, fitsProfile, readWithProfile, read, the sale line helpers, product field handling and cash movements. Their nested types, such as Reading, Line, Session and CashMovementRecord, are written as StoreServer::Reading and the like. StoreServer also owns data_ and http_, so the barcode-reading code is tied to the server even though it only needs the demo data. I'm moving the domain state and its operations into a Store base, which StoreServer inherits alongside QObject. The constructor hands makeDemoData to Store, and options_ stays on the server.

Some helpers never touch instance state: productJson, profileJson, fitsProfile, lineTotal, saleNumberFor, saleAnswer, cashSessionJson and applyProductFields. Those become free functions in the namespace rather than Store members. readWithProfile and read do use instance state, so they become const Store members and return a Reading that now lives at namespace level. I could have left everything as static members of Store, but free functions make it plainer that they carry no state.

Store still has to push stock events, so it keeps a non-owning http_ pointer. StoreServer holds the owning httpServer_ and sets http_ only after listen succeeds. port, openStreamCount and the keep-alive setter read httpServer_. The bodies of findProduct, announceStock and renewPairingCode move out of the server's files, probably into Store's. The header and any remaining StoreServer::Line or Session mentions still need a look. Existing endpoint tests should pass unchanged: scale barcode resolve with and without a profile, sale totals and numbering, and the stock event stream after a sale. A direct test of Store::read without starting a server would pin down the split.